Adding cell text to the shared-string table is on a hot path, and it costs more than it should. Each inline call site carries the whole recent-text lookup, which bloats the callers. Checking whether a text matches a stored entry goes through a general library byte comparison, even though most texts are short, such as units or articles. The results must stay exactly the same, with the same index for the same text, while adding strings gets cheaper.

Today the inline add path returns the kept empty index for an empty text. Otherwise it hashes the text's address into a slot of m_recent, and if that slot's index is set, its data pointer matches and sameText agrees, it returns that index. Only after that does it call addNew(text, recent). All of that is expanded at every caller. I want the inline part to do only the empty check and then call addNew. The slot computation and the recent check move to the start of addNew, which drops the Recent& parameter. Its declaration and definition both change. The cache logic stays the same, just out of line. That is cheap enough, because addNew already does the hashing and copying work.

sameText currently uses std::memcmp. For the usual few characters, a library call costs more than the comparison itself. So I compare the bytes locally, reading words through std::memcpy so alignment does not matter. From 8 bytes up, I compare 8-byte words and end with a final word at n-8, which may overlap the previous one. From 4 to 7 bytes, I compare two 4-byte words at 0 and n-4. Below that, n is the character count times two, so it is 0 or 2 and one 16-bit compare covers it. Sizes are checked equal first, so both sides are long enough to read. Tests should compare equal and unequal texts of 0 to about 10 characters, with the difference at the first, a middle, the last and an overlap position. They should also check that re-adding the same buffer returns the same index, and that the empty text still maps to one entry.